The dialog code has two separate ways of finding a dialog's first tab stop: one used when the dialog opens and one built into the Tab-navigation lookup for "no current control". If they drift apart, the control focused at start-up and the one reached by Tab could disagree. There should be one rule, with start-up behaviour unchanged.

`first_tab_stop` finds the first control in `dlg->controls` that satisfies `tab_stop`. `DialogBoxParamA` uses it to pick the control whose handle goes into WM_INITDIALOG's wParam and which gets focus. `next_tab_item` already handles the same case: when `from` is not among the controls, `i` equals `n`, and going forward `i` becomes `n - 1`, so the first index tried is `(n - 1 + 1) % n`, which is 0. The scan then moves forward through every control and returns the first tab stop, or null. That matches `find_if`. So I can delete `first_tab_stop`, call `next_tab_item(dlg, nullptr, false)` in `DialogBoxParamA`, and have one definition of tab order. I also move the "from no control: the first (last) tab stop" note from its trailing comment into the function's header comment, because that case is now part of the function's contract.

Edge cases. With no controls, `n` is 0, so `i` becomes -1, but the loop never runs and the result is null, never indexing the vector. With no visible, enabled tab stop, the result is also null, as before, so WM_INITDIALOG still gets a null wParam and `focus` gets null. Passing `nullptr` relies on no control being null, which is probably true. I should check whether anything else calls `first_tab_stop`. A test should cover these cases: the first tab stop being chosen when earlier controls are hidden, disabled or not tab stops; the null result for an empty dialog; and the previous direction from null giving the last tab stop.